The report tool must keep working now that Open no longer throws on a bad project. Open now reports a refused file, or values it changed to fit the limits, as a warning. The tool should print each such warning on stderr. A changed project should still be printed, so users can see that the report does not match the file as written.

TfrmMain::AOpenExecute used to rethrow when loading failed. It now catches the exception, shows OpenRefusedText through the dialogs' new ShowWarning and returns, leaving the file name as it was. When the file loads but not cleanly, it shows OpenReportText. TDialogs now declares ShowWarning as pure virtual, so TToolDialogs no longer compiles until it overrides it. I'll collect the texts in a Warnings list, next to Messages, much as the test dialogs do.

After AOpenExecute, I'll print each warning on stderr, prefixed with "slabwise-report: ", before the existing check. A refused file still leaves FileName() empty, so that check still prints "cannot read" and fails. A changed but loaded file has a name and usually no Messages, so it still gets printed, with the changes noted first. I won't turn warnings into failures, because Open accepts such projects. A test probably should mirror the draw tool's test. A file with zero thickness and an odd bar size should exit successfully and list each change as one whole stderr line. A refused file should give the warning line and still fail.